The JSON SQL function routes do not respect the server's in-flight memory budget. A stored procedure run through "storedproc", or a query run through "sqlfromstr", reads every row of its result into memory before any check, so one large result can hold far more memory than the budget allows. I want these routes to stop a result as soon as it goes past the request's budget and to reply with a clear "result too large, narrow the query" failure that includes the request text. Requests with no budget, or results that fit, must behave as they do today.

Right now RunSqlFunctionRoute passes the route, params, appid and text to RunRequestText. That builds a SqlFunctionRequest with no budget and dispatches to RunStoredProc or RunSqlFromStr. RunStoredProc calls c->ExecProc(*name, params), so the connection fetches every result set in full. Only then does RowsReply turn those rows into JSON. Nothing charges the fetched rows to the request's budget. The request context carries one as ctx.Budget, though I should confirm what type it is and that it can be null. The cause is simply that the budget never reaches the point where rows arrive.

The "/sql" batch path already checks the budget, but only after the result is complete, using ResultSetBytes and JsonTextBytes. I could copy that here, but by then the memory is already in use, which defeats the purpose. The better approach is to charge as rows arrive. TUniConnection's Execute and ExecProc get an optional RowGuard that is set for that one run only. BudgetRowGuard charges each fetched row, plus the JSON it will produce, to a BudgetCharge, and throws dac::RowRefused once the budget is exceeded. I'll use the same helper in RunSqlStep and in the batch, so all three routes give the same kResultTooLargeText reply.

To make that work, I pass ctx.Budget into RunRequestText and store it in SqlFunctionRequest, which also needs a budget member. In RunStoredProc I create the BudgetCharge and the guard inside the try block, before ExecProc. That keeps the charge alive while RowsReply builds the text. When there is no budget I pass nullptr, which leaves the behaviour unchanged. RowRefused has to be caught before std::exception, since it probably derives from it. Otherwise the reply would show whatever what() says instead of the too-large text. Its reply appends kRequestWas and the request text, like the generic failure. A refused run skips reading output parameters and the "resultparams" check. That is fine, because the request has already failed.

Tests should cover three cases with a small budget. A procedure returning many rows should produce the failure reply containing the too-large text and the request text, and should not be rejected only after the whole result is built. A result that fits should give the same reply as it does now. A null budget should also leave the reply unchanged. Running a second request on the same pooled connection afterwards would confirm that the guard was cleared.